The FISHK and CRAMER entry points only accept the whole session object (`Vorne&`). That object bundles the lens table, the walk results and the diagnostic level together. As a result, the thin-lens sums, the octupole solve and their reports cannot be driven from a lens system plus walk settings alone. They are also hard to reuse or test apart from a live session.

These routines should work directly on the lens system and the walk settings, as other optics routines like `focal` and `mag` already appear to. The tests that call them should then follow the same convention.

Right now `fishk_coefficients` takes a `Vorne&` and immediately pulls `v.sys` out of it as a const `LensSystem&`. It calls `focal(v, s.izend)` and `mag(v, s.izend)`, and it decides whether to use approximate focal lengths by comparing `v.idiag` with `kThinLensFitLevel`. `fishk` wraps that and writes the report to an `Output`. The CRAMER side takes `Vorne&` in the same way, and so do helpers like `separate_column`, which go through `lens_referral(v, row)`. Across all of these, the session is only used for the table, the diagnostic level, the stream routing, the final walk's results, and the magnification/focal routines. So the dependency is much wider than what the code actually needs. That is also why the source still includes the session state header.

My plan is to pass `const LensSystem&` and `const WalkSettings&` explicitly. The level check becomes `settings.level == kThinLensFitLevel`. The focal, magnification and referral calls switch to their `(s, iz, settings)` forms, which I need to confirm exist in that shape. One alternative is to keep the `Vorne&` overloads as thin forwarders. I'd rather not, because that keeps the session header alive here and lets callers keep hiding what they actually depend on. Another option is to pass only the level instead of the settings. But `cramer` needs to know where to print, and its comment now says it prints on `settings.error_stream()`, so the settings object is the natural unit to pass.

Constness follows what each function does. `fishk_coefficients`, `fishk` and `cramer_solution` only read, so they take const systems. `cramer` and `octupole_correction` write strengths and fields into the table, so they take a mutable `LensSystem&`. `octupole_correction_report` also needs the final walk's results, so it gets a `const WalkResult&` in addition. That is the one place where walk output has to be passed in, rather than read off the session.

A few things must not change. The unsuited path has to keep returning early before any focal or magnification work. That applies to zero quadrupoles and to more than `kMaxFishkQuadrupoles`, and the tests pin the counts 0 and 5 along with the exact message text. Quadrupoles superimposed on octupoles still must not be counted, so `fishk_quadrupoles(s)` stays as it is. The approximate-focal-length note has to appear exactly when the level is the thin-lens fit level, which the detuned-triplet test drives through `set_diagnostic(-6)`. I also need to check that `r.settings()` on the test rig reflects that diagnostic level and the stream routing the session used before. The old CRAMER comment chose the report stream at idiag >= 1 and the terminal otherwise, and `error_stream()` probably reproduces that choice.

Beyond the FISHK/CRAMER source and its header, every caller has to move to the new signatures. The command layer that runs FISHK and CRAMER during a session will need to build or fetch the settings and pass `sys` explicitly. The final-run listing also has to pass the walk result to the report function.

For the tests, the calls become `fishk_coefficients(r.s, r.settings())` and `fishk(r.s, r.settings(), r.term)`, and the CRAMER tests change the same way. The existing assertions are what matter. The coefficients must still match the thin-lens sums to 1e-10 relative and the walk's quadrupole contribution to 5%. The report layout must be unchanged. With approximate focal lengths, the plain sums must equal the printed ones exactly. The unsuited messages must stay byte-identical. Superimposed quadrupoles must still give a count of three with finite coefficients. If all of these pass unchanged, the refactor hasn't altered behaviour.